The helper fixture that waits for a match's loading screen to finish, presses space, and waits for the play screen to reach its play phase lives privately in one lobby test file. Other lobby tests need the same start-on-space behaviour without copying it. It should be shared by all lobby tests and still report failures clearly.

Today this test file defines a class template, MatchOnSpace, in its anonymous namespace, layered over a client fixture. Its PlayOnSpace method runs until the current screen is a CLoadingScreen in PHASE_LOADED, allowing 20000. It then sets DIK_SPACE, renders one step and releases the key. Finally it runs until a CPlayScreen is in PHASE_PLAY, allowing 2000, and returns that screen. It returns null if the screen never arrives, and both waits attach ErrorReport().Text() to their failure. Because it sits in an anonymous namespace, no other test file can use it, so other lobby tests would have to copy it.

I'll move the template unchanged into its own header under tests/screens/lobby, next to LobbyFlow.h, and include that header here. It stays a template over the client type, so any fixture that exposes input, app, RunUntil and CurrentAs still works with it. The new header has to bring in the loading and play screen headers, the platform key codes and ErrorReport by itself, and I should check it doesn't clash with anything left in the anonymous namespace. The existing tests here should still pass unchanged, which shows the move kept the behaviour.